When a new story or a scene replay starts, the message window does not appear whole. The window is switched on at the very start of the script's opening, and the scene is then built one changed picture per frame. So for a few frames the player sees the window with parts missing: no buttons beside it, or no background under it. On a slow machine, where each pass of the script takes a whole frame, this lasts longer. The first frame that shows the window should show it complete, over its finished scene, the same way it looks once the first line has typed out.

Today the kit's prologue turns the message window on (cmd 0x1021) straight after it sets up frame 0's rectangle and the panel, well before the script loads its background, its music and any event picture. Each change of picture ends the frame. The window is therefore visible first over an empty or half-built scene, and the panel and the buttons that follow it arrive on later frames. The comments in the voice and music tests describe exactly this: "a changed picture a frame". On a slow machine, where a frame ends after a single pass, the partial window stays on screen even longer.

I'd rather not tune the order of commands and hope each piece happens to land in the same frame. The fix is to make the whole opening one step. The prologue starts with a command (cmd 0x1207) that stops a change of picture from ending the frame. It no longer shows the window itself. Each script marks the point where its scene stands with a %SCENESET% placeholder, which gets the kSceneSet text: show the window last, then cmd 0x1208 so that changes end frames again. The a0001 story and every scene replay body need that marker after their background, music and event picture. The generated body for scenes not in the demo needs it too. That format string grows, so its buffer goes from 160 to 256. The window then comes up after the picture that would otherwise hide it, and the first frame that ends shows it whole. How the placeholder gets replaced, and the core support behind the two commands, probably still needs a look elsewhere.

This runs into the existing frame test, EveryFrameDrawnFromItsChangesIsTheFrameDrawnWhole. Its pass check treats any unreported pass as a failure, because such a pass runs into more commands in the same frame. Inside the opening that is now intended. So the check has to return early when the core is not yielding on dirty changes (isYieldOnDirty false). I'll add a parenthesis to its comment saying the script may itself ask that its changes end no frame. The two comments in the voice and music tests that mention "a changed picture a frame" become wrong and need rewording.

The slow case is the edge that matters most. A frame can still end mid-opening when the frame budget runs out. That is acceptable as long as the window has not yet been shown, because the window is the last thing the opening does. So on a slow machine the window may take several frames to appear, but it must never appear partly. Scene replays run the same opening as the story, so they must behave the same. One of them also loads an event picture on top of the background, which is why the window has to come after everything in the scene.

The new test, AStorysMessageWindowComesUpWholeOverItsScene, covers four cases: the story and the hs00 replay, each at normal speed and slowly. It simulates slowness by advancing the clock by kFrameBudgetMs on every pass through the pass check, and a unique_ptr deleter unhooks the check afterwards. The story at normal speed is started by the new-game click. The other cases kill the title and novel tasks and add a fresh TTaskNovel for the script. Once the novel reaches subStep 11, the test steps until frame 0 is visible. At normal speed that must happen in the first frame.

The test then draws the engine's picture into an 800 by 600 surface, with frame 0's text area (rows 440 to 579, columns 40 to 759) blanked. It steps 160 frames so the first line can type out and draws the picture again. It expects no pixel outside the text area to have changed. That pins down that the first visible window already has its panel, buttons and scene.